The batch-print and report-settings sources are formatted inconsistently. Some functions have their whole body on one line, such as the small `Q` string helper and the cancel/apply click handlers. Some statements run past the project's column width. Other calls and parameter lists wrap early when they would fit. Every later edit to these files ends up mixing layout churn with real changes. I want these files brought into line with the project's formatting rules, with no behaviour change, so the formatter leaves them untouched and future reviews show only meaningful edits.

Today this file has several layouts that the formatter would not produce. Small helpers and slots are written as one-liners. Examples are `Q`, which wraps `QString::fromStdString`, and `btnBtn_CancelClick`, which only calls `reject()`. The return in `ReportTypeSetting` runs past the column limit. Other pieces are wrapped by hand earlier than needed: the `listHandlers` initializer, the `PickColor` ternary in `PrintColorMouseUp`, and the parameter list of `BatchPrintReports`. None of this is a bug. The file has drifted from the configured style, probably because it was written before the formatter was applied or was edited by hand. The same drift appears in the report-settings dialog and in the batch printing logic, which has a long `missing +=` concatenation, long `TickNodes`/`TickReports` loops and a long `push_back`.

The fix is to run the project's formatter over these files as a whole and accept its output. I could wrap only the overlong lines by hand, but then the next formatter run would still rewrite the one-line bodies and reflow the early-wrapped lists, so the churn would come back. Judging by the result, the active style puts every function body on its own lines, even trivial ones. It also packs arguments and parameters up to the limit rather than one per line, which is why the three `listHandlers` lambdas can share one line and `QWidget* parent` moves up beside `targetFile`. I keep the formatter's choices as they are and don't second-guess them, so a check run stays clean.

The main risk is changing meaning while moving tokens around. I need to confirm that every wrapped statement keeps its braces and scope. Several loop bodies in the batch printing code had no braces and now move onto a continuation line: the `if (!pool.IsReady(f))` body, the `for` bodies in the tick helpers, and the `run(name, list, ...)` call inside the `TickedReports()` loop. The nested ternary in the tick helpers must keep the same grouping. String literals such as "水印颜色" and the timeout message must stay byte-for-byte identical, since the formatter should not touch encoding.

Nothing outside these sources should need to change. It is still worth checking whether any other files in the module drift the same way, so the whole directory stays consistent. For testing, the existing report and batch-print tests should pass unchanged, because behaviour is identical. The useful extra check is that running the formatter in check mode over these files reports no differences.